The logging program cannot suggest a DOK from its archive of earlier contacts. Users want a menu switch, "DOK-Vorschlag aus dem Archiv", that turns the suggestion on or off. The switch should be on by default and should keep its state between sessions, just as the other settings do.

The header's StartEinstellungen carries the start-up ticks (trace, starthinweise) that EinstellungenLesen fills from the ini file. There is a family of small writers next to it: UtcSchreiben, StarthinweiseSchreiben, AutoSucheSchreiben. A new DOK-suggestion tick needs the same two pieces. One is a bool dokVorschlag in StartEinstellungen, defaulting to true so a fresh install suggests. The other is a DokVorschlagSchreiben(IniDatei&, bool) declared beside the other writers. I follow that pattern rather than, say, reading the ini directly in the window. That keeps all ini keys in the core module, and the window only sets mnuDokVorschlag from e.dokVorschlag and calls the writer when the item is clicked.

In the implementation, EinstellungenLesen should read it with LeseSchalter under the Einstellung section with default true, and the writer stores it under the same key. A test should pin down three things. A missing key yields true. A written false reads back false. The key does not collide with the Fenster-section ticks.